Data set names are sometimes stored in CP932, the encoding a Japanese Windows bench writes, and sometimes in UTF-8. Today the data type list in the main window shows CP932 names garbled. The list should show the same text for a name in either encoding. Bytes that form no character should show as the Unicode replacement character, not as broken text.

Today TForm1::FillTypeList builds each entry with QString::fromStdString on the raw name bytes of every active set. That reads the bytes as UTF-8, so a CP932 name such as the one a Japanese bench writes turns into garbage in the combo box. Inactive slots show "-----", and that stays. Elsewhere the clipboard copy, the CLI's JSON output and parser error messages already need a name as UTF-8 text, and I expect a shared NameText helper in data/NameText.h to do that conversion. So I want the list to go through the same helper rather than a Qt-only codec, which would give different results from those paths.

The test should fill three active sets. The first holds a UTF-8 name and the second the same word in CP932. Both entries must come out identical. The third holds a lone 0x96 byte, a lead byte with no trail byte, and that entry must be exactly one U+FFFD.